Callers that only want to know whether a download is running, such as the SRS_UPDATE handler, have to catch an exception to learn that none is. That makes a normal outcome look like a failure. They need a plain "none" answer instead. Separately, an SRS_UPDATE whose range doesn't follow on from the last acknowledged one should be rejected, not written at the wrong place in the files.

Right now get_async_cmd on the state machine state_casts to async_cmd_holder_iface. If no active state holds a command, or the command is of another type after dynamic_pointer_cast, it throws no_async_cmd. layer_t::running_download forwards that, so the SRS_UPDATE handler wraps it in try/catch twice: once in on_begin and once in a still_running helper. I'll split the lookup into a non-throwing find_async_cmd that returns an empty shared_ptr, and keep get_async_cmd as a thin wrapper that throws on empty. Callers for whom a missing command really is an error keep their behaviour. running_download switches to find_async_cmd, and the handler tests for null. That lets still_running go away, replaced by a direct comparison with fed.

While in the handler, I'll track next_range_begin on the download context. It advances to range_end on each ACK_RANGE for version 2.9 and later, and a mismatched range_begin is rejected with a protocol error. Tests should cover these cases. find returns empty with no holder and with a holder of the wrong kind. get still throws in both. An SRS_UPDATE with no running download, or with a gapped or overlapping range, is rejected.